Today every Fs call from the page is handed to the worker pool on its own, so two operations on the same file can finish in either order. A write can be overtaken by the next write or by a read of that file. Operations on one path should take effect in the order the page issued them, and calls on other paths should still run beside them.

Removing a large directory tree recursively should also stop tying up the ordinary workers that short tasks need.

Right now fs_module reads the message, copies the body and op, and passes a lambda straight to app.spawn. Nothing links one call to the one before it on the same file. When the pool has several threads, a writeFile followed by a readFile can run out of order, and the read may see stale data.

What I need is per-path serialization: one lane per file key, with the tasks in a lane run one after another on workers, while lanes for different paths go in parallel. That means reading "path" up front and rejecting the call if it is missing, then normalising it with file_key so that two spellings of one file share a lane. A single global mutex would be simpler, but it would put every path behind every other path, so I'm rejecting it.

Each lane also needs to know how to spawn its tasks. A recursive removeDir walks a whole tree, so it should go through the host's new spawn_long and leave the regular pool to short tasks.

To pin this down, a test should use the queued host. Two writes to one path must run in issue order. A call on another path must not wait behind them. A recursive removeDir must land in long_tasks, not in the regular task queue.